The cloud implementation and several neighbouring sources do not follow the project's formatting rules. Some lines run well past the column limit, such as the long `return Logged(...)` statements in the channel create and destroy methods. Other lines are wrapped early even though they fit, such as the `SendCustomCmdMsg` signature. Include blocks are not in sorted order. This makes every later edit to these files produce formatting noise in review. The files should match what the project's formatter produces, with no change at all in behaviour.

In this file, the methods that create or destroy audio and video channels each end in a single line. That line calls `Logged(handle_, "<operation>", Injected(...) ? result : Rooms().<operation>(...))`, and each one is far longer than the rest of the file allows. `SendContinuousAudioFrame` has the same problem without the logging wrapper. The reverse also happens. `SendCustomCmdMsg` has its parameter list and its `Record` initializer list broken across lines even though they fit on one. The function that writes to the log wraps its arguments in a hand-aligned way. The include block lists `runtime/LoopbackService.h` ahead of `control/RecordValues.h`.

The behaviour is fine. The problem is drift: these lines were probably written or edited by hand, or formatted with different settings, so they no longer match the formatter's output. Anyone who runs the formatter before touching one of these methods gets a pile of unrelated whitespace changes mixed into their real edit. Fixing the drift once, on its own, keeps later reviews about substance.

I will run the project's formatter over the affected sources rather than rewrapping by hand. Hand rewrapping would just produce a third style. Raising the column limit or fencing these blocks off with format-disabling comments would leave the inconsistency in place. Because the formatter is the authority, the result has a few shapes that look slightly odd. When the whole ternary does not fit after `handle_, "<operation>",`, the first arguments of `Logged` move to their own line. `SendContinuousAudioFrame`'s ternary breaks before `?` and `:`. I accept those rather than overriding them.

The same pass has to cover the other files that drifted. The `SendCustomCmdMsg` declaration in the abstract interface and in the cloud's header should join onto one line like the definition, or the three places will disagree. The table of injectable operation names, the room event raisers and the service's failure logging all need the same treatment. Include blocks elsewhere, including the cloud's header with `api/Vendor.h`, get sorted the same way as in this file.

Reordering includes is the one part that can change whether the code compiles. In this file, `control/RecordValues.h` will now be included before `runtime/LoopbackService.h`. If it quietly relied on something that `LoopbackService.h` pulled in, the build will break here, and the fix belongs in that header's own includes, not in a reordering exception. The same check applies to the cloud's header now that `api/Vendor.h` comes first. Nothing else should move. Operation name strings, the `ERR_OK` comparison that picks `Logger::kInfo` or `Logger::kWarning`, and the order of values passed to `Record` all have to come out textually identical apart from whitespace.

No new test is meaningful for a layout-only change. What matters is that the tree builds cleanly and the existing tests still pass, especially the ones that inject results by operation name and the ones that read the recorded values and the log lines. Those would catch an accidental edit to a string or an argument. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.